The simulated modem always drops line feeds inside a command line and ends a command only at its carriage return. Real modems differ: some also end a command at a line feed, so a command whose text carries a line feed, such as a PEM certificate piece sent with AT+XLTC, reaches them as several lines, and each line gets an answer. I want a modem option, `linefeed=ignore|end`, with `ignore` as the default. The option parser's tests should check that the option is read, that it has its default, and that a bad value is refused with the key named.

Today the modem's input loop treats '\n' and '\0' as bytes to skip. If they come after a command, they are appended to that command's raw record. Only '\r' ends a command. So "AT+XLTC=\"ab\ncd\",5,1,0" becomes one command whose certificate text is "abcd". A driver that copies multi-line PEM into a command line looks fine against the simulator but would break on a modem that ends commands at line feeds. To catch that, the simulator has to be able to behave that way too. I add a LineFeed setting on ModemOptions, defaulting to Ignore, and parse it in ApplyOption. The "known" list in the unknown-key message and the OptionHelp text also need the new key.

In the loop, I compute one endsLine flag and use it both to skip bytes and to decide where a line ends. It is true for '\r'. It is also true for '\n', but only under End and only when the line has text. That keeps "AT\r\n" a single command, and blank lines after a bare line feed get no answer. A simpler rule that treated every '\n' as the end of a command would answer empty lines and break CR LF framing, which is the usual case.

In this file, EveryKeyIsRead gets linefeed=end added to its option string, checks that lineFeed comes back as End, and checks that an empty option string gives Ignore. BadInputIsRefusedWithTheKeyNamed gets "linefeed=crlf", and the error must name "linefeed". Elsewhere, command tests should pin down that the two modes split a certificate piece differently, and the SUPL configuration test should require that the shipped certificates are single-line.